The export window has a classify mode, but nothing connects it to the topics of the current database. So a user cannot attach messages to a topic, or take them off one, from an export. The mode should offer the current database's topics and apply the chosen change through the topic classifier.

This header already declares `registerTopicWindows` and `currentCodeFiles`, which opens the session's current code files. The export window probably takes a `TopicProvider`: a `topics` callback that lists the choices, and an `action` callback that builds a `SetAction` for a topic id and an attach/remove flag. Nothing here builds one from the record store yet. I will declare `classifyTopicProvider(Session&)` next to the other topic helpers, include `app/export_window.h` for the type, and have `main` pass the result to `registerExportWindows`. I keep the export code free of `browse` and `store`, so the wiring lives in app.

Both callbacks reopen the code files each time they run, so a change of database shows up without re-registering. If there are no files, or `codesOf` fails, the topic list comes back empty. The action is null when the files are missing, `codesOf` fails, or the topic id is not found. The action keeps the files alive for as long as the classifier that writes to them, and the classifier is destroyed first. A test should check that attach and remove both reach the classifier, and that an unknown topic id yields a null action.